The test for the customize screen's share button only half checks what it claims to check. It passes if the button has any child view at all, so a missing share icon goes unnoticed. It also stops as soon as the share sheet opens. It never checks that exporting from the editor produces the page the pager was showing when the sheet opened. The test should confirm that the button shows the "square.and.arrow.up" symbol. It should also confirm that tapping "Share Image" hands the system share sheet exactly one PNG named after the current page, which is the views-small page here. Without these checks, a wrong page export or a missing icon can slip through.

Right now the icon assertion is `driver->shows("square.and.arrow.up") || !tree.descendants(button).empty()`. The second half is true for almost any button that has a label node, so the check proves nothing about the icon. I want to walk the button's descendants in the layout tree and require one whose `symbolName` is exactly "square.and.arrow.up". Checking the button's own subtree matters: a screen-wide `shows` could match the same symbol somewhere else on the screen.

For the export, the test already opens the editor on the third page and expects the sheet. Next it has to tap "Share Image button" and capture what gets presented. I plan to use a testing hook on `UIActivityViewController` that swaps in a service collecting the item URLs. It returns a guard so the override is undone at the end of the test. That hook probably needs adding or checking in the platform layer. The export is not synchronous. By the comment I'm writing, the avatar's address is refused on a background pool, and the export then continues on the main queue. So one `settle()` is not enough. I'll poll until the screen shows "UIActivityViewController", up to 400 attempts with 10 ms sleeps between them and a `settle()` each time. That bounds the wait at a few seconds without hanging forever. It means including `<thread>` and `<chrono>`.

The assertions should pin down exactly one presented item, using ASSERT so the next line can't index an empty vector. The failure message is `describeScreen()` so a timeout can be diagnosed. The item's path should end with "-" plus `slug(WidgetPreviewPage::viewsSmall)` plus ".png", which ties the export to the page that was showing when the sheet opened, not the default first page. I match on the suffix only, because the file name's prefix probably depends on the widget name or a timestamp.